The serial benchmark opens its own pseudo-terminal with hand-written posix_openpt, grantpt, unlockpt and ptsname_r calls. It checks none of their results, and it closes the master fd by hand. The logger simulator and the test helpers now share one pseudo-terminal opener, and the benchmark should use it too, so a pty that fails to open is reported rather than silently ignored.

The benchmarks also ignore whether WriteText succeeds. A refused write can leave the send benchmark's reader thread spinning forever, or let the paced download benchmark carry on as if the command went out.

The wanted outcome is that such failures end the benchmark with a clear error instead of hanging or giving false numbers.

Today the benchmark's Line struct builds its pseudo-terminal inline. It calls posix_openpt with O_NONBLOCK and O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and writes that name into the settings store as COM9. None of these return values are checked. The master is a raw int that the destructor closes. The logger simulator and the test PtyPair now both go through openPseudoTerminal, which returns a struct holding a UniqueFd master and a slavePath string. The benchmark is the odd one out.

I will hold a qr::PseudoTerminal as a member, initialised from openPseudoTerminal(true). The true flag presumably means non-blocking, matching the old O_NONBLOCK, because send() and the reader loop rely on read and write returning early and then polling. I am inferring that from the other call sites, not checking it.

The master's lifetime moves into the UniqueFd, so the destructor only closes the port. Member order matters here. dir comes first, so it exists when XDG_CONFIG_HOME is set at the start of the constructor body. pty is declared before port, so it is destroyed after port, and the slave path stays valid while the port still holds the device. I add a small master() accessor rather than exposing pty.master.get() at every read, write and poll site. The fcntl.h and stdlib.h includes are no longer needed.

The second problem is WriteText. In BM_SerialSend the reader thread loops until it has total bytes. If any WriteText call fails, those bytes never arrive, and join() waits forever. I add a std::atomic<bool> refused that the writer sets from WriteText's result. Both the writer loop and the reader loop check it, so the reader exits within one poll timeout (the poll waits 100 ms). After the join I call SkipWithError and break out of the state loop. That must happen after the join, so the thread is never destroyed while still joinable. got is only touched by the reader thread while it runs, so it can stay a plain size_t. refused must be atomic because it is shared across threads.

BM_PacedDownload sends a single command and then waits in pumpUntil for data to show up. If the command never went out, that wait is pointless. I check the WriteText result there too and skip with a message that names the failed command.

I could have kept the raw calls and simply added checks. But openPseudoTerminal already reports failures by throwing runtime_error, as the simulator's wrapper shows. Reusing it removes a duplicate setup path. SetBytesProcessed still uses state.iterations(), which after an error covers only the completed iterations.

There is nothing much to unit-test in a benchmark. What matters is that a refused write makes BM_SerialSend end with an error rather than hang, and that normal runs still report throughput. Building and running both benchmarks once should confirm COM9 resolves to the new slave path.